The calendar register behaves differently from its sibling registers in ways the user can see. When reading contractors fails, there is no error code to report, while the calendar kinds do get one. The new-record defaults for the vehicle repeat the program-option check and shared-filter lookup by hand instead of using the common rule. Calendar kinds should load through the same dictionary path the other registers use. Calendar, document and equipment editing should follow one consistent convention, so that failures are reported the same way everywhere and defaulting behaves the same everywhere.

Today loadCalendarLists fills KONTRAHENT with loadDictionaryTexts(db, kContractorsCode) and passes no error code. That is the only dictionary list here that has none, since calendar kinds already pass kCalendarKindsErrorCode. Document and equipment registers are getting their own codes for the same call. So I'll add a contractors code next to the existing one in the anonymous namespace and pass it through. I'll use the next number after the kinds code, and I need to check that it isn't already in use. Calendar kinds switch from loadDictionaryCodes to loadDictionaryEntries. I should confirm that it returns the same keyed items, so the RODZAJTERMINU list keeps its shape.

The defaults lambda checks programOptions().cbSetNrRej and then reads sharedFilters(*data).selectedVehicleId. That exact pattern appears in the document and equipment registers too. I'll replace it with preselectedVehicle(*data) from RecordDefaults, which lets me drop the ProgramOptions and RegisterStates includes. I'll need to check that nothing else here still uses them. I'm not copying the equipment register's move to IdRecordRules and idRecordEditing, because the calendar has no reading copy to hook in. I will still reread the calendar's setup and save hooks before deciding.

A test should cover the defaults in both cases. With the option on, a new record gets the filtered vehicle. With the option off, the vehicle keeps the value from newCalendarDefaults, assuming preselectedVehicle preserves that; I'll verify it. A second test should make reading contractors fail and assert that the reported code is the new one.